Today the error scanner hands back a ready-made display string, "Error: incorrect bitrate…", as an entry's state. This mixes the reason for the failure with how an entry is displayed. The scanner should report only why the job failed, so callers can record the failure as a structured error status and render its text separately.

Right now `DefaultErrorPatterns` pairs each search text ("maybe", "such as", "bit_rate", "rate, width", "or height") with `kIncorrectParametersState`. `ErrorScanner::Feed` returns that pattern's `state` string on the first match. The "Error: " prefix therefore lives in the scanner. That stops working once entries carry a typed status instead of a string: the engine and the tests now compare `EntryStatus` values, and the state column's text is derived from `EntryStatusText`. Passing a prefixed label along would print the prefix twice or tie display text to the scanner.

I will rename the field to `reason` and the constant to `kIncorrectParametersReason`, drop the "Error: " prefix, and return `p.reason`. I am keeping the returned wording otherwise as it is, including "heigh", so I do not change user-visible text by accident. The matching logic does not change: the same list order, the same single report, and the same carry-over of the tail across chunks. The code that turns the returned reason into an error status, probably in the engine, still needs a look. The scanner tests should check the bare reason for every pattern and for matches split across chunks.